The quiz test fixture is set up with two bare boolean flags, one for asking in the foreign language and one for typed answers. Call sites such as `Quiz quiz(3, -1, false, false)` say nothing about what they configure, and the fixture can express only those two choices. Tests should instead name the options the way the user sees them in the window, such as the "Eesti keelt" and "Valikvastustega" labels. That keeps each test readable and lets future tests turn on other options without widening the constructor again.

Today `Quiz` takes `pairs`, an optional `limit`, and two booleans, `foreign` and `typed`, both defaulting to true. After storing the pairs it always makes two clicks: either `askForeignOption` or `askEstonianOption`, and either `typedAnswersOption` or `multipleChoiceOption`. The `sequence` test passes the negation of whether its cell ends in "choices", and the click-events test passes `false, false`. Both calls are hard to read, and any further option would need another positional flag.

I want the constructor to take a string of option labels and hand it to the `Program` helper that clicks options by their visible text, which I take to be `run`. I'm choosing this over adding an enum or more flags because the helper already speaks the window's own vocabulary, and the test tables elsewhere probably use the same labels. The trade-off is that an empty string now clicks nothing where the old code always clicked the foreign and typed options. That is only equivalent if those two are the main window's default state, so I still need to check that before relying on it. I also need to confirm that `run` treats an empty string as doing nothing and splits a comma-separated list like "Eesti keelt,Valikvastustega" into separate clicks. A misspelt label should fail loudly rather than be skipped silently.

The `sequence` call becomes "Valikvastustega" when the cell ends in "choices" and the empty string otherwise. The click-events test becomes "Eesti keelt,Valikvastustega". I'll also rewrite the struct's comment to match and add a short note on `answer`, which types into the answer box and presses Return. The existing tests themselves should pin this down. `sequence` has to behave the same in both typed and choice modes, and the click-events test still has to show "koer" and "hobune" on the expected buttons, which only holds if asking in Estonian with multiple choice really took effect.